Exporting a playlist or program whose cells were recorded with different audio fails today. One example is an AC-3 mono cell followed by an MPEG audio stereo cell: the remuxer names the mismatch and refuses. LPCM audio can't go into MP4 at all. Users should still get one file with one continuous audio track. When the cells differ, or the container can't hold the recorded coding, the audio should be transcoded to AC-3, or to AAC for MP4, with a note printed. `--audio copy|ac3|aac` should let them refuse that or force it.

Today the remuxer copies audio packets as recorded. When it sets up the output it makes one audio stream from the first cell's parameters, records m_audioCodec, and refuses if the container cannot hold that codec. At each later cell it compares the video and audio codec IDs against the first. Any difference fails with a message naming both codings. LPCM outside MPEG-PS is already decoded through m_lpcm, but that path only rewraps one known coding. It cannot bridge cells whose coding, channel count or sample rate changes. The codec-ID check also misses channel and rate changes, which are probably what the planner now catches with its own comparison.

The planner now decides what to do and records it in Plan::audio, either kCopy, kAc3 or kAac, along with audioChannels. So the remuxer only has to obey the plan. When the plan is not kCopy, I create the audio stream with no template. I hand its codecpar to a new AudioTranscoder, opened for AC-3 or AAC with the planned channel count, and set its time base to the 90 kHz clock like the video. The input's own audio parameters no longer shape the output at all. The copy branch stays exactly as it is. Putting the transcode decision into the LPCM path is the obvious alternative, but it would mix two jobs. A separate transcoder object keeps the copy path untouched and gives one place to resample and encode.

Each cell gets its own decoder, because the cell's coding may differ. So at cell start, next to flushing m_lpcm, I call StartCell with that cell's audio parameters, which may be null for a cell with no audio. I also set m_audioCodec to the cell's codec. The existing PartialAudioFrame check probably depends on it to recognise frame boundaries for the current coding. The per-cell compatibility check must then accept any audio difference while a transcoder exists, but still refuse a change of video codec. In the packet path, audio that passes the cell-window and partial-frame filters goes to Feed before the m_lpcm branch, so transcoded packets never reach the copy logic.

Encoded packets come out of the transcoder asynchronously, and the encoder may buffer frames. Because of that the write goes through a callback, AudioWriter. It applies the same monotonicity rules the copy path uses: DTS strictly rising past m_lastDts[1], PTS not below DTS, and m_firstDts[1] recorded on the first packet. It then sets the stream index, rescales from kMpegClock to the stream's time base and writes interleaved. In Finish, before the trailer, I drain the transcoder through the same writer and map a negative return to WriteFailed. Otherwise the tail of the last cell's audio would be lost.

There are some edge cases. A cell without audio hands StartCell a null codecpar. The transcoder probably has to fill that gap with silence or simply wait, and I need to check it does not break timing. A StartCell failure returns kWriteFailed with m_error set. Opening the encoder can fail, for example with an unsupported layout, and that goes through m_error to kFailed. The planner chooses 6 channels when any cell has more than two, otherwise 2.

The test should build a disc from an AC-3 mono sample and the stereo sample, and make a playlist with one cell from each. It should export to mkv, mp4 and mpg and decode the audio: no errors, codec ac3, or aac in MP4, about three seconds long, and a tone heard in each cell's span. It should also confirm that `--audio copy` refuses that playlist.